The main window's controls show hover help in English or Chinese, but the tool windows show none. These are the command editor, the convert settings dialog, the conversion progress window, the two high-speed dialogs, the MQTT dialog and the replay window. Users have to guess what fields like batch ms, align errors, wavelength offset or the CA file do. Each of these controls should get a short bilingual tooltip that follows the chosen language. The DAQ and save frequency tips should also say that the rate is counted over 10 seconds, as the realtime tip already does.

Today every tooltip lives in this file. Tips() is a map from a main-window control id to an English/Chinese pair, kTabTips covers the view tabs, and In() picks the string for the current Language. ControlTip and ViewTabTip are the only ways out, so only the main window and its tabs get any help text. The tool windows are built separately and nothing ever sets a tooltip on their controls.

I can't simply add more entries to the id map. The tool windows' controls are found by object name. Some names are built from resource ids: the command editor's Button looks children up with findChild and ControlName(id), which probably gives names like "ctl1068". Others have plain names like "mqttHost" or "replaySpeed". The generated names also collide between windows. "ctl1068" is the command name box in the command editor but the serial-number checkbox in the convert settings dialog, and "ctl1073" is Save in one and a JSON option in the other. "ctl1" and "ctl2" recur as OK and Cancel in the high-speed dialogs. A flat lookup by id or by name would give the wrong text, so each entry has to be keyed by the window's object name first and the control's second.

I'll add a small table of window name, control name and Tip, plus one function, ApplyToolTips(window, lang). It compares the window's objectName with each entry and, on a match, finds the child by name and sets its tooltip through In(). That keeps all bilingual text in this one file, next to the existing tips, and each window only needs one call. The OK and Cancel texts repeat across dialogs, so I'll share two constants for them. I'll also reword IDC_DAQ_FRQ and IDC_SAVE_FRQ to say the count is taken over 10 s, matching the IDC_RT_FRQ wording. I should check that the rate really is computed over that window before stating it.

A few edge cases. findChild returns null if a control is missing, for example one a window doesn't create in some mode, and that entry is simply skipped, so nothing crashes. findChild searches recursively, so controls inside nested layouts or group boxes are still found. If a window's objectName isn't set, or doesn't exactly match the table, nothing is applied at all. I need to confirm each window sets the name used here: "commandEditor", "convertSettingsDialog", "conversionWindow", "highSpeedDaqDialog", "highSpeedConvertDialog", "mqttDialog", "replayWindow". The tips are set once, with the language passed in, so if a window can live across a language switch it has to call the function again.

Elsewhere, the header needs the new declaration, and each tool window's constructor must call ApplyToolTips(this, lang) after its widgets exist. For the command editor that means after ShowRows(), once the buttons and list are in place. The other six windows need the same call wherever their children are complete.

A test should build each tool window and check that a sample control's tooltip is the English text, and the Chinese text when the language is Chinese. It should check that shared names stay separate: "ctl1068" in the convert settings dialog must get the serial-number tip, not the command-name one. A window with an unknown object name should end up with no tooltips. The two reworded frequency tips can be checked through ControlTip.